Building the text pointer maps for the font effect is slow on large or heavily warped text. The time goes into the distance propagation and into computing a normal for every text pixel from its 5×5 neighbourhood, with a trigonometric call per pixel. An empty string also runs through the whole pipeline for nothing. The wanted outcome is the same pixels, noticeably faster: the distance map, tangents and normal codes must come out exactly as they do now, and a string with no text pixels should return right away without doing any propagation work.

Today `CreateTextPointer` computes the text bounds, widens them by `add` plus two pixels, and clamps them so they stay at least two pixels from every image border. It then allocates `NormalMap` and a tangent buffer, propagates distances with `step`, and calls `buildNormals`. When there is no text (`b.left > b.right`), it sets `WarpedBounds` to the empty `b` and keeps going anyway. I want that case to return immediately. Before I do, I need to check what consumers read from `NormalMap` and `MaxDistance` when there is no text, because those will no longer be touched on this path.

In `step`, the neighbour value comes from `value(x + dx, row + dy)` before the `d == 0` test, even though most pixels inside the bounds are outside the letters and are thrown away by that test. I'll check `d` first. Then I'll index `mask_` directly, because the two-pixel margin the bounds keep from the border means the neighbour is always inside the map. If `value` does any bounds handling, that is the cost saved, so I should confirm that `dx` and `dy` stay within a single step.

`buildNormals` is the main cost. For each text pixel it loops over 25 tangent bytes, splits each byte into two nibble components offset by 4, and calls `atan` on the sums. Pixels with `d <= 2` skip neighbours whose mask is zero. Deeper pixels sum the whole block. For those deep pixels the block sum is a plain box filter, so I'll make it separable. I'll precompute horizontal 5-sums of both components for every column of the bounds, covering two extra rows above and below, and then add five of them vertically. The reads reach two columns and two rows past the bounds, which the clamp keeps inside the image. The sums are exact integers, so the result matches the old loop exactly, and `int16_t` holds them easily. I considered a full summed-area table, but the masked sums at `d <= 2` still need the direct loop, so a table over the whole image buys little. Those edge pixels keep the original 25-element loop.

For the angle, each component is assumed to lie in -4..4, so a sum of up to 25 of them lies in -100..100. A 201×201 byte table, built once as a function-local static, can hold the exact same `atan`/`roundEven` formula, including the `sy == 0` branch. I'm deliberately not switching to a fast `atan` approximation, because that could move codes by one and change the rendering. The range assumption depends on how tangents are encoded: the nibble itself can hold up to 15, so I need to confirm that `traceTangent`'s codes never exceed 8. Otherwise the lookup index could run out of range.

The same pattern of rescanning each pixel's 3×3 neighbourhood shows up in `smoothEdges`. That is worth the same treatment, using running counts of text pixels and keeping the full below/above scan only at profile joints, so that both passes speed up together.

A test should render a varied set of strings and compare `NormalMap`, `TextMask` and `MaxDistance` byte for byte against the current output. The set should include text touching the image edges, thin strokes where `d` is only 1 or 2 next to deeper pixels, large `add` values, and an empty string. The empty case should confirm that the early return leaves whatever state downstream code relies on. A debug assertion on the tangent component range would also guard the lookup table's bounds.